The token safety check only asks whether the running interpreter's tokenizer reads the text before and after formatting the same way. Someone who formats code meant for a newer Python, such as 3.14 with its t"" template strings, can get a change that the newer Python reads differently while the older interpreter sees no difference. The check should answer "equal" only when both the running interpreter's rules and the newest version the tokenizer models agree. Python callers should also be able to ask which version that newest one is.

Today the module exposes compare_tokens. It takes before, after and a keyword-only version that defaults to PY_MAJOR_VERSION and PY_MINOR_VERSION. It maps marlet::TokenCheck to "equal", "different" or "cannot tell" in a switch inside the lambda. The lexer's supported range was fixed at 3.10 to 3.13. It now runs up to kNewestKnownVersion.minor, and from 3.14 it gains template strings. So there is a real case where the interpreter's rules and the newest rules split. Under older rules, t"..." is a name followed by a string. Under 3.14 it is one template string. A reformat could look equal to an older interpreter and still change what 3.14 reads.

I add check_tokens for the safety check, so callers don't have to call compare_tokens twice and merge the answers by hand. It calls marlet::compare_token_streams_up_to_newest with the running interpreter's version. The merging lives in C++ once, not in each caller. It stays a separate entry point and leaves compare_tokens as is, because compare_tokens answers for a single version and that is still useful for diagnostics. I pull the enum-to-string switch into an answer_name helper in an anonymous namespace, so both bindings give exactly the same three strings, with "cannot tell" as the fallthrough. newest_known_version exposes kNewestKnownVersion as a (major, minor) pair. Tests and callers can then read it instead of hard-coding 3.14.

Some things still need a look: how compare_token_streams_up_to_newest handles an interpreter that is already at or past the newest known version, and what it answers when one version is "cannot tell". A test should cover a t-string edit that is equal under 3.13 but different under 3.14, since check_tokens must not return "equal" there. Another should check that plain equal code stays "equal". A third should check that newest_known_version returns a pair that matches the lexer's upper bound.